Three test helper headers each define their own copy of the scratch-directory class, a temporary directory deleted with its contents once the test finishes. The copies have drifted apart: two hard-code /tmp and one uses the test framework's temp directory. We want a single shared definition that all test suites use, so behaviour stays consistent and fixes only need to be made once.

Right now the payload test helpers, the driver test helpers and the platform test helpers each carry a ScratchDir. All three have the same interface: path(), file(name) joining with "/", and a destructor that runs "rm -rf" on the path and calls ADD_FAILURE if that fails. Their constructors differ. The driver and platform copies call mkdtemp on a fixed /tmp pattern and assign the result straight to m_path, so a failed mkdtemp hands a null pointer to std::string. The payload copy builds its pattern from ::testing::TempDir(), copies it into a writable buffer and only sets m_path when mkdtemp succeeds. Because all three are named ScratchDir, including two of these headers in one test file would probably give a redefinition error.

I will move the class into a shared core/tests/ScratchDir.h and have each helper include it. The payload version is the one to keep, since it respects the runner's temp directory and does not dereference a null result. The includes each header relies on, and the build wiring for the new header, still need checking. A test should create a ScratchDir, write a file through file(), confirm it exists under path(), and confirm the directory is gone once the object is destroyed.